The main window currently owns everything: the parameter model, editing context, session with the amplifier and all feature wiring. It also exposes a long list of accessors so tools and tests can reach inside. This makes the editing logic impossible to build or drive without a full window, and ties the window's lifetime to the model. The editor state and session should live apart from the window, with the window only composing the UI on top of them. A standalone drag-test program still has to build and behave as before.

Today this small drag-test program builds a MainWindow::Platform that inherits Session::Platform and adds prompts. It hands that to MainWindow, then reaches the image through window.model() and the equaliser graph through window.eqPage(). The window builds its own Session, ParameterModel, ParameterEditor and EditingContext. It also slips its own event pump into the session platform through a helper. So any caller wanting the model has to go through the window.

I am pulling the editor state out into an EditorCore that takes the Session::Platform and owns the model and session. MainWindow becomes a composition root that takes a reference to the core plus a slimmer Platform carrying only prompts and file dialogs. The accessor list on the window goes away rather than being forwarded to the core. Keeping forwarding getters would preserve the coupling I'm trying to remove. This program therefore constructs the core first, then the window with {&prompts, nullptr}. Null file dialogs still mean the window makes its own QFileDialog-based ones. The core must outlive the window, and declaration order here handles that. Prompts now go to the window's slimmer Platform rather than the one handed to the core, so that assignment goes.

Model pokes now go through core.model directly, including setCode16 for the band gains. For the marker position I no longer have an eqPage() getter. findChild<talvex::EqPage*>() works if EqPage is parented under the window, which it was under centralWidget(). I should check that stays true. The window tests switch the same way to model() and part<EqPage>() helpers. They should still pin that a drag ends in one chunk write with nothing pending.